The atomic file writer reports failures only as a finished English sentence. Callers get a yes/no answer and a string such as "cannot write …: <system reason>", so they cannot tell a folder-in-the-way from an unwritable directory from a failed replace, and they cannot show the message in the user's language. Saving protocol descriptions, packed images, memory files, checkpoints and CRC table exports all inherit this. The writer should say what went wrong, where it went wrong, and the system's reason, and leave the wording to each caller, so that both English and translated messages stay possible.

Today canWriteFileAtomically and writeFileAtomically return bool and fill a caller-supplied std::string with text they compose themselves. createTemporary builds "cannot create a file in <dir>: …" when mkstemp fails. The folder check produces "<path> is a folder". The write loop, the fsync/close step and the rename each produce their own "cannot write" or "cannot replace" sentence with std::strerror(errno) appended. The kind of failure and the path involved are flattened into prose at the lowest level, so nothing above can act on them or translate them.

I want both functions to return a small result value instead. It holds a status (IsFolder, CannotCreate, CannotWrite, CannotReplace, or success), the place the failure concerns, and the strerror text. It also answers ok(). A failure helper builds one from status, place and errno. Keeping the system reason as text is enough here: it is what every message already shows, and callers still need no errno handling of their own. I prefer returning the value over adding an out-parameter status next to the string. The string parameter would then exist only for callers that want English, and every signature would keep two error channels. The folder case has no real errno, so I pass EISDIR to get a fitting reason. The place stays the path itself for that status.

The place differs by step. For CannotCreate it is the directory where mkstemp ran, which is why I pull the "parent or ." logic into folderOf. For write, sync/close and rename failures it is the target path. I also move the partial-write loop into writeAll, which retries on EINTR and fails on a zero or negative return. The main function then reads as a sequence of steps. Order matters for errno. The result must be captured before close and unlink run, because those calls can overwrite it. In the write-failure branch I build the result first, then close and unlink. In the rename branch I record the failure before unlinking the temporary and fall through to a single return.

The cleanup rules stay as they are. The temporary is unlinked on every failure after creation, fchmod to 0644 is still best-effort, and Durability::Unsynced still skips fsync. canWriteFileAtomically still creates and removes a probe file and now returns the default (successful) result when that works.

Every caller has to move to the new return value. The memory-file save keeps its bool-plus-string interface but fills the string from an English rendering of the result. The protocol writer does the same through the general text function, which is probably the translated one. The pack command prints the English rendering in its existing "cannot save" line. Checkpoint saving and the CRC table export simply return the result upward, so their callers need a look too. The rendering functions live in a separate header that replaces the atomic_file include in these files. That header has to exist and cover every status.

Tests should check the status for each failure kind. An existing folder as target should give IsFolder. A directory that does not exist or cannot be written should give CannotCreate with the directory as the place. A bare filename should give "." as the place. A successful write should report ok(), leave the expected bytes in the file, and leave no ".name.XXXXXX" temporary behind. Where a rename failure can be provoked, the test should confirm CannotReplace, the target path as the place, and that the temporary is gone. The English renderings used by memory-file save and pack should be checked against their expected text.